This conversion source file does not match the project's formatting conventions. Its include block is not in sorted order, and the runConversion signature wraps earlier than the configured column limit allows. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The file lists "convert/record_filter.h" ahead of "convert/files/run_files.h". Sorting the include paths as strings puts "convert/files/..." first, because 'f' comes before 'r', so the formatter would reorder them. The runConversion declaration also breaks after the err parameter and puts LogContests* contests on its own line. The column limit seems to have room for it on the preceding line, so the formatter would join them.

I plan to apply exactly what the formatter would produce. I will swap the two convert includes and merge the last parameter line. I won't touch any logic, parameter order or types, so the function's behaviour and its callers stay the same. Reordering headers could in principle expose a hidden include-order dependency, so the build should still compile cleanly afterward. No new test is needed. The meaningful check is that the format check reports nothing for this file and the existing conversion tests still pass.